At startup, a background thread warms up the font database while the main thread keeps working. The scheduler often places that thread on the same core as the main thread, so one of them either waits or displaces the other until the scheduler migrates it. This slows startup. Font loading should run on other cores from the start so the two truly run in parallel. Single-core systems must behave as they do now.

StartReadingFontConfiguration creates start.Reader as a std::thread. The thread waits on the application, then calls QFontDatabase::families(). Nothing steers where the thread runs. A new thread is often placed on its creator's core, so the reader and the main thread compete there until one of them is moved. I want to set the reader's affinity once, right after it is created, to the calling thread's allowed CPUs minus the core the main thread is on now. I won't pin the main thread. That would restrict the rest of the application, while excluding one core from the reader costs nothing.

The guards matter more than the mask. If sched_getcpu fails or sched_getaffinity fails, I leave the thread alone. I also leave it alone if fewer than two CPUs are allowed, or if the current CPU is not in the allowed set, because clearing it would then change nothing. Removing the only allowed core would leave an empty mask. A failure from pthread_setaffinity_np is harmless because the thread simply keeps its default placement, so I ignore it. This needs <pthread.h> and <sched.h> and is Linux/glibc-specific. The build probably needs a check that only Linux targets compile this. A test can confirm that the reader's affinity does not include the creator's CPU when several are allowed, and that it is unchanged under a single-CPU mask.